The test files put the opening brace of function and test bodies at the end of the signature line. This clashes with the brace placement the project wants elsewhere. Function and test bodies should open their brace on a line of their own, consistently across all test files, so the code reads uniformly.

Today the helper template ShowAndCheck and the AboutDialog test open their bodies with the brace on the signature line. The same style runs through the other test files: Frame's SetUp, the TEST and TEST_F bodies for Guid, PropertyBag, PageNumbers, BarPictureTest and PickLists, and free helpers such as Sign, Weight and ControlLess. The wanted outcome is a brace on its own line after each function signature. This is probably what a formatter setting for function braces enforces. Types such as the Frame class and the local Case structs keep their braces where they are.

This is a pure formatting change. No statements, names or behaviour change, so no new test is needed. The existing tests should build and pass exactly as before. Lambdas and control-flow blocks stay as they are, because the rule covers only function definitions. I apply it in every affected test file at once so no file is left mixed.